On large projects the `finished` callback of an analysis job fires every few hundred milliseconds for the whole run. A long run then produces a flood of small batches, and the list that shows progress keeps redoing work. Batches should arrive quickly at first and less often as the run goes on, and the documented contract should say so.

The comment on `AnalysisJob` promises that `finished` is called every few hundred milliseconds with the records analysed since its last call. That is a fixed cadence. Early on it is right, because the user wants to see files show up quickly. Over a long run, though, each delivery probably costs the consumer something proportional to what it already holds, like re-sorting or re-laying out the list. So a fixed short interval likely spends more and more time on updates. I want the interval to start at 300 ms and grow as the run proceeds. That keeps early responsiveness while cutting the number of calls later. A larger fixed interval would make the start feel sluggish.

The rest of the contract stays as it is. Records are complete and are not written again in this run. They live until `done`. Files still in flight at the end go only to the result. The scheduling code that calls `finished` still needs the actual backoff, probably capped at some maximum. A test should check that the first batch arrives around 300 ms, that later gaps do not shrink, and that no record is delivered twice or lost between the batches and the result.